Today, sending TLS data takes only what the socket accepts at once. If the socket cannot take more, this is treated as the connection being closed. A peer that is slow to take data then breaks the handshake and reads. Sends should instead wait for room, bounded by ReadTimeout and the conversation's overall time, and report a proper timeout when that runs out.

Right now FlushTLSOutput loops over what the TLS engine has written and calls binding_.Send, which sends what the transport takes at once. When Send returns 0, it throws ConnectionClosedError. A full socket buffer is therefore indistinguishable from a closed peer. The handshake and read paths also compute their read wait from EffectiveTimeout alone, so a peer that keeps trickling data can stretch the conversation without limit. The base handler now has BudgetFor and RaiseTimeout, which combine ReadTimeout with the conversation's remaining time. The TLS layer should use them for writes as well as reads.

I will give FlushTLSOutput an OutputWait argument. UpToTimeout waits with a write budget and raises WriteTimeoutError or ConversationTimeoutError. None sends only what fits at once and returns quietly. That second mode is probably for paths that must not block, such as a closing good-bye after TimedOut. A send that returns no value now means "no room in time", while a count of 0 still means the peer closed. All existing callers (StartSSL, WaitReadable, ReceiveRaw) should pass UpToTimeout. Tests should pin down four cases: a stalled peer during the handshake yields WriteTimeoutError; conversation expiry yields ConversationTimeoutError; the None mode returns without throwing; and a zero-byte send still reports a closed connection.